Turning design values into the numbers shown in the computed-design table and copied into the input table still uses a bare `* 100` in several places. These cover centre of gravity, static margin, dynamic margin and CG height. A reader can't tell at a glance that these are fraction-to-percent conversions. The factor can also drift from the matching divisions done elsewhere when tables are read back. The percent scaling should be stated as a named conversion, with the displayed values unchanged.

Right now `FillComputedTable` multiplies `a.h`, `a.staticMarginCompat` and `a.dynamicMargin` by a literal 100 before formatting them with `Text`. `TransferDesignToInput` does the same for `model.aircraft.cgHeightRatio` when it fills `in::CgVertical`. The code that reads these tables back, in the estimate and simulation input loading, divides by `kPercentPerWhole`. The fact that both sides must agree lives only in the reader's head. The surrounding code is being moved onto named factors from `sim/units.h` such as `kPercentPerWhole` and `kMillimetresPerMetre`, so I'll include that header here. I'll replace each percent multiplier with `sim::kPercentPerWhole`, fully qualified the way the section-law code qualifies it. I won't write a local helper or a per-file constant: a shared constant is what makes writer and reader provably the same.

This should not change behaviour, provided `kPercentPerWhole` really is 100 and is a double. I need to check its definition so the arithmetic and the formatting from `Text` stay bit-for-bit identical. Only the percent conversions in this file need touching. A round-trip test should check that a design with a known CG fraction, static margin and CG height produces the same cell strings as before. It should also check that those percentages, once read back through the input loader, recover the original fractions.